When a null stands where a unit-variant identifier such as `version` is expected, the error should show the null as it was written: `~`, `null`, `Null` or `NULL`, or an empty name when the node is left empty, even with an anchor. Users need to see what they actually typed.

The YAML reader is being changed so that a plain null keeps its text in `Value::raw_text`, just as other plain scalars already do. That text is the word as written, or the empty string for a node left empty. Variant identifiers are probably matched against that raw text. So `version: ~` should now fail with "unknown variant `~`, expected `1.0.0`" rather than some generic type error, and I want the config-document test to pin this down from the user's side.

I'm adding cases for each null word, since the case of `Null` and `NULL` must be kept exactly. I'm also adding a trailing comment after `NULL`, because the comment must not leak into the text. Two empty forms go in as well: a bare `version:`, and `version: &v` with an anchor on an empty node. Both should report the empty variant name. Whether the reader fills that text in where the parser marks the empty node at the next key is a separate question. The reader's own tests cover that, so here I only check the messages.